Refreshing component previews in the work folder is slow. Every navigation-bar button picture is synced to disk the same way as a file in a user's own folder, even though work-folder files are scratch files deleted at exit. These scratch pictures should be written without that costly sync. They must still never leave a partial file under the target name. Pictures written to the user's folders must stay fully durable.

Today TNavBar::RenderButtons(folder) writes a normal and a mouse-over GIF for each button through GifWriter. That path goes through QSaveFile, whose commit syncs before replacing the old file. For the work folder that sync costs more than drawing the pictures. GifWriter is getting a write mode: Durable keeps today's behaviour, and Scratch writes to a temporary name in the same folder and renames it over the target without syncing. RenderButtons needs a mode parameter that it passes through to every picture it writes. The caller that refreshes component previews passes Scratch. I default the parameter to Durable so existing callers that publish into a user's folder keep their behaviour unchanged. TWebShape::RenderShape gets the same treatment.

I would rather pass the mode than decide from the folder path. The caller is the one that knows whether a folder is scratch. The behaviour with no buttons stays the same: nothing is written and base is still returned. It still throws std::runtime_error when a picture cannot be written. The GifWriter tests cover both modes: a full replacement that leaves no stray file beside the target, and a write cut short by a file-size limit that leaves the old contents intact and no partial new file under the name.